The table window has a side tab, but today it cannot show the results of the boards played, and nothing answers when a player picks a board in a results list, asks to replay a game, or adjusts a score. Players want to see the results, pick a board to look at its winners, and replay or adjust a game from there. The table should also be able to switch the side tab to any of its six pages, from 0 to 5, on request.

CTable already owns the kibitzer list, the paint items and the seat pictures, and it has AddSidePageOnce for the side tab. It has no object for the results, no way to choose which page of the side tab is visible, and no place to keep the board a player has selected. The ids for the board winners and the rank exist, and the other file adds the id for the results control and ids for the side-tab windows that are dialogs of the table rather than controls of dialog 103. So the gap is in CTable.

I plan to give CTable a GuiResultsCtl member, the way it holds GUIkibitzer, with an accessor so the session side can feed it. A public ShowSidePage(int page) covers pages 0 to 5. I also want OnReplay, OnAdjust and OnSelectedBoard as the handlers for the control's events. OnSelectedBoard stores the board id and number in two fields that start at zero, so zero means nothing is selected yet, and then it probably calls ShowBoardWinners. Every call into the results control can be refused, and I don't want to repeat try/log code at each call. So a private WithResults takes an operation name and a std::function step, and logs a refusal under that name. That means the header needs functional, if nothing includes it yet.

Tests should check that both selected fields are zero before any selection and that OnSelectedBoard sets exactly the values passed in. ShowSidePage needs tests at pages 0 and 5 and at values outside that range. A refusal from the results control should end up in the log with the operation's name and should not stop the table.